The ball viewer cannot be tested in isolation today. It goes straight to the process-wide platform backends whenever it needs the screen layout, the primary work area, whether the desktop is composited, or the hot-key service. A test has no way to hand it a fake screen set or a fake hot-key service. It is also unclear where in the host the real backends come from. The ball should be able to run against whatever backends it is given. Normal construction and the host integration should keep working with the native ones.

Right now BallViewer calls vb::platform::current() in four places: in its constructor, to decide shapeByMask from desktopComposited(); in registerHotKey, to reach hotKeys; and indirectly through two anonymous-namespace helpers. Those helpers are workAreas(), which returns availableGeometries() or an empty vector, and primaryArea(), which converts primaryAvailableGeometry() into a QRect or returns an empty QRect. Because these are free functions reading a global, there is no seam where a test could swap in a fake screen or hot-key backend.

I plan to give BallViewer its own vb::platform::Platform member, m_backends, filled by a new constructor that takes the backends by value and moves them in. The existing single-argument constructor will delegate to it with current(), so existing callers behave as before. The two helpers become private const member functions that read m_backends.screens. Their behaviour is unchanged: null screens still give an empty list or an empty rect. The constructor and registerHotKey switch to m_backends too, and keep their null checks, so a Platform with no screens or no hotKeys still means no shape mask and no hot key. I could instead add a setter or a way to override the global, but that would leave a window where the ball is built against the wrong backends, and tests would share global state. Constructor injection avoids both problems. The header needs to include platform/platform.h and declare the member and the helpers. The factory function createBall should build the native backends once with makeNative() and pass them in, so that the host boundary owns that choice. I should also check whether anything else in this file, or in objects the ball creates, still calls current().

A test should build a BallViewer with fake screens that report no compositing and check that the ball shapes itself by mask. It should check that placement uses the fake geometries. It should also check that a Platform with null screens and null hotKeys is tolerated without crashing.